The database window's public widget members still carry generic designer-style names such as DBGrid1, DBNavigator1, SpeedButton1 to SpeedButton5, GroupBox1/2 and StatusBar1. Nobody can tell from the name which button searches, deletes, saves or adds. Tests and other code that reach into the window are hard to read. The members should have descriptive names, and the window's behaviour and object names should stay exactly as they are.

Right now the DatabaseWindow header exposes ten widget pointers with numbered names. Their only explanation is a couple of comments ("the fields", "the search"). The constructor creates them under these names, and the tests poke at StatusBar1, GroupBox2 and DBNavigator1 directly. I want member names that say what each widget does, in the m_ prefix style the class already uses for m_table. That gives m_recordGrid, m_navigator, m_searchButton, m_deleteButton, m_saveButton, m_newButton, m_closeSearchButton, m_fieldsGroup, m_searchGroup and m_recordCountLabel. The German tooltip text goes in a short comment beside each button.

This is a pure rename. The setObjectName strings ("DBGrid1", "SpeedButton1", "DBNavigator1Button%1" and the rest) stay as they are, because something may probably look widgets up by object name, and that needs a check before anyone touches them. The numbering is awkward: SpeedButton3 is save and SpeedButton4 is new, so I have to map each one by its tooltip, not by its number. I must rename every use in the constructor and the slots, and in the starter and club tests. The Edit1… fields are out of scope here. The existing tests on the record-count text, search-group visibility and navigator enablement should still pass unchanged apart from the names.